When a document's format produces a PDF, the VIEWER setting written into the compile block still names the DVI previewer. Compiling a block with a PDF format (for example pdflatex) then previews it with a viewer like xdvi. The block should be previewed with the previewer for what the format actually produces.

viewerSetting currently reads w.Viewer directly. It checks whether that command's extension is .BAT or .BTM, and if the command has no folder it prefixes w.OrvoBTMDir. The catch is that w.Viewer is the DVI previewer, even when the format makes a PDF. The preview action elsewhere already picks the right previewer through previewerFor(w).command from output_commands, so the block settings should use that same choice rather than repeat the format-to-output logic. I'll include output_commands.h and compute the viewer once, then run the script and folder check on that command instead of w.Viewer.

A script previewer named without a folder should still get the batch folder prefix. A test should set a pdflatex format, an xdvi ViewerTXT and a Zathura command in ViewerOther. It should then expect VIEWER= to carry the Zathura command verbatim, with no folder prefix. The existing DVI cases should keep passing.